The session information text a host builds can grow without limit once an application adds its own key/value pairs, so the answer to a session query may no longer fit in one packet. On the receiving side, texts taken off the wire (a session's information, a new player's name and address) are trusted to be terminated and short enough, and numbers and ids are taken as given. The host's answer should always fit in a single packet and stay well formed. Every text read from a message should be bounded and terminated, and out-of-range values should be clamped or refused.

As I read it, the host builds its session information as backslash-separated key/value pairs, starting with name and max_players, then lets an application hook add more. When another machine asks (message 12), the host sends the whole text back as message 13. Nothing probably limits how long that text gets, so five 600-byte pairs make a message that no packet can carry. On the receiving side, the parse of message 13 and of the create-player message (14) probably copies name and address text assuming a terminator inside the message and a length that fits the destination field.

The budget is a packet of 1300 bytes, less the 16-byte header, less the 4-byte message start, less one byte for the terminator. I want the text builder to stop at that limit. I could fragment the answer over several packets, but nothing in the receive path reassembles session information, and a query is meant to get one reply. I could also cut the text at the last byte that fits. That would leave a half pair, a key with a chopped value or a dangling backslash, which the parser on the other side would misread. So the builder only adds a pair if the whole pair fits and skips it otherwise. With 600-byte values that means exactly one extra pair goes in and the rest are dropped. The returned length must equal strlen of the text, so callers and the sender agree on the size.

On receive, every text is copied with the message's own length as the outer bound and the destination field as the inner bound, and is always terminated. A session name of 200 characters becomes 127 in a 128-byte field. A text that runs to the end of the message without a terminator is treated as ending there. A max_players of 99999 does not fit the field, so it is clamped to 65535 instead of wrapping. In the create-player message, the name and the address text that fill the message to its end get the same treatment. A player id beyond the 32 slots is refused outright, because it would index past the player table.

The sender side needs to write the terminator into the message, so the answer's size is header plus four plus length plus one. The request handler must use the same bounded builder as any local caller, so there is one definition of what fits. I should check the other places that read texts from messages for the same unbounded copy.

The tests need some setup. One starts a memory-backed stack, creates a session with a name filling its field, installs a hook adding five 600-byte pairs, and checks that the text fits the budget, that "\extra\" appears at most once, and that an injected query produces one message 13 with the text and terminator byte for byte. The hook has to be cleared afterwards so other tests are unaffected.

The second test injects an unterminated message 13 with an overlong name and oversized player count and checks for the 127-character name and 65535. It then fakes a joined state with the host as the only member and sends a 164-byte create-player message filled with 'y'. It expects a player with id 3, a 127-character name and the host as owner. Changing the id to 40 must leave the player count at one. It then tears down the fake members and drops all players.